The tree control is moving from a QTreeWidget with widget items to a QTreeView backed by a check-tree model. The test helper that finds where an item's check mark sits on screen still depends on widget items, so it no longer compiles against the new view. It needs to locate the check mark through the view's own index-based API.

Today the CheckMarkRect helper takes an item handle and converts it to a QTreeWidgetItem with CHSTreeCtrl::ToWidgetItem. It then calls scrollToItem and visualItemRect, which exist only on QTreeWidget. With CHSTreeCtrl now derived from QTreeView and its items stored as model nodes, that conversion and those calls are gone. The fix is to resolve the handle to a QModelIndex through the tree's IndexOf, then use scrollTo and visualRect. The rest of the helper stays as it is: building the QStyleOptionViewItem with HasCheckIndicator and asking the style for SE_ItemViewItemCheckIndicator.

I could ask the model for the index directly, but IndexOf keeps the handle-to-index mapping inside the control, where other tests already use it. Scrolling before measuring still matters. An item outside the viewport would probably get an empty or off-screen rect, and a click at its centre would miss. The tests that click the mark and then check the toggle pin down the resulting rect.